When the QNH is not the standard one, a departing aircraft can be placed on the ground while it is already climbing out. One case is an E55P at Las Vegas at 1006 hPa. Its reports seem to stand still through the taxi and then jump into the air, so the replay removes the aircraft and creates it again. A report a little below the field at flying speed should still count as rolling on the runway. If it climbs as a lift-off does, it should count as in the air.

Today lf_groundByHeight calls a report with a known QNH on the ground when it is at or below the field and less than 250 ft below it, as long as it is not descending faster than 300 ft a minute. That rule keeps an approach in the air until the feed says it is down. It also covers a take-off roll whose QNH-corrected height reads a little under the field. It has no upper limit on the climb, though. At 1006 hPa the corrected height drops by 190 ft, so a climb-out's first report can land inside that band and be taken as ground. The next report then jumps into the air.

Speed cannot tell these cases apart, because 161 kt 70 ft below the field is a plausible runway roll. Moving the 250 ft band would only shift the problem to another QNH. Vertical speed is what separates them: a rolling aircraft barely climbs, and a lift-off climbs hard. So I add a climb bound of 500 ft a minute to that branch. A report climbing at that rate or faster is no longer ground by this rule. The bound only applies with a known QNH and at or below the field. The case without a QNH and the low-speed case stay as they are.

The test should fix both sides at 1006 hPa, 70 ft below the field at 161 kt. At 64 ft a minute the report is ground, and at 2560 it is airborne. The existing ground expectations that depend on this branch should state a vertical speed of 0. Probably the default record would otherwise not pin the climb, and the cases need to keep testing height and speed alone. The recordings test's note no longer needs to list the E55P.